Double-clicking "Вкл." to start a measurement run stops the run again. The start is shown, and the button switches to "Выкл.", on the main thread inside Start. The second click of the double click then lands on the button as a stop. A double click should simply start the run. The instrument must still count as taken from the moment the run starts.

Right now ThreadIzm::Start calls ShowStart directly, before the worker thread begins. ShowStart does two jobs. It takes the instrument (ExchangeOn), and it updates the view so that the button reads "Выкл." and is enabled. Because all of this happens synchronously in the click handler, the second click of a double click is probably handled after the text has flipped, and it is read as "stop". I still want the instrument taken at once, so that a service or a press already queued finds it in use. So I split the two jobs. Start sets state_.ExchangeOn to 1 and calls UpdateStatus itself. Execute then runs ShowStart through Sync as the worker's first update, before it resets tracker_. Any clicks already queued are probably handled before that queued call.

The header comments need rewording. ShowStart now belongs with the worker's view updates, and Start only takes the instrument. The test TheInstrumentIsTakenFromTheStart should still check ExchangeOn right after Start. It should drop the check that btnIzmGo reads "Выкл." at that point, because the start is no longer shown synchronously.